When the bets in the setup dialog change while a census is still running, the analysis window cancels that census and then waits on the dialog's thread until the worker actually stops. The same happens when the census is cancelled by hand or the chip list is emptied. If the worker is slow to notice the cancellation, the dialog freezes. A cancelled census should let the dialog carry on at once, and its worker should be cleaned up once it finishes by itself. Closing the window must still leave no thread of the window running.

Today `StopCensus` bumps `generation_`, calls `control.Cancel()` on the job, joins its thread right there, and drops the job. Every caller gets that join: `StartCensus` on a bet change, `CancelCensus`, `SetupChanged` when the chip list empties, `Closed` and the destructor. The worker only stops at its next check of the cancel flag, so the dialog's thread blocks for however long that takes. `CensusEnded` uses the generation to ignore results from a stale job, which is only safe because the stale thread has already been joined.

I want a cancel that does not wait. `StopCensus` will take a `join` flag. Either way it cancels the running job, moves it into a new `stopped_` vector and sets the status to Cancelled. Only with `join` does it then join every stopped worker and clear the list. The close paths, `Closed` and the destructor, pass true, so nothing outlives the window. `StartCensus`, `CancelCensus` and `SetupChanged` pass false. Something still has to join a stopped worker without blocking. The worker's final post to the mailbox is its last act, so joining in the handler of that post returns almost at once.

That means the final message has to say which job it comes from. A generation number can't do that, because the handler needs the thread to join, so the message will carry the `Job*` itself. `CensusEnded` compares it with `job_`. If it matches, the handler finishes as before. Otherwise it looks the job up in `stopped_`, joins it, erases it and ignores the result. An unknown pointer is dropped. Pointer reuse does no harm: a stopped job stays owned until its own message is handled, so its address can't be taken by a new job before then. Progress updates still go through `generation_`, so stale progress keeps being discarded. One edge case is the catch where the worker can't even allocate the result and posts nothing. Such a job stays in `stopped_` until the window closes and is joined there. In `Closed` and the destructor the join has to come before `mailbox_.reset()`, as it already does. The header comment and declarations need to describe the new lifetime.

A test should cover several things. Changing the bets while a slow census runs must return promptly, without waiting for the old worker. The old worker must be joined and removed once its final message arrives, and its result must not replace the new census or status. Stale progress must not move the bar. Closing the window with several cancelled workers still running must join them all.